The phonebook (PHB) and EZG record-put functions each carry their own copy of the "begin an appended record" steps. Those steps write any pending change, blank the record buffer, advance the last index and hand the new index back to the caller. Having two copies invites them to drift apart, and an append could then behave differently depending on record type. I'd like the append path to share a single definition, with no change in what callers see.

PDB_PutRecordPHB, when it is not updating an existing record, and PDB_PutRecordEZG, which always appends after rejecting a nonzero INDEX with kBadRange, both run the same sequence. They call flush on the slot and return early if that fails. They blank s->table into s->buf, add 1.0 to s->lastIndex, and store the result in record->INDEX. The two copies are identical today, but any fix to one has to be repeated in the other, and probably in other record types' put functions if they exist. I will move this into a helper in an anonymous namespace, startNewRecord(TableSlot&, double& index), that returns the flush result or kOk. The out-parameter binds directly to record->INDEX, which is a double in both record structs since it gets s->lastIndex.

I'm choosing a plain free helper over a TableSlot method because flush, putDouble and appendRecord already follow the free-function-on-slot style. I'm not folding the putDouble of the index field into the helper, because the field id differs (PDB_PHB_INDEX vs PDB_EZG_INDEX) and the PHB update path still needs it. The ordering must stay the same. If flush fails, the buffer is not blanked, lastIndex is not advanced and record->INDEX is left untouched. The EZG function keeps rc non-const because it reuses it for appendRecord. A test should check that consecutive appends give consecutive indices, and that a failing flush leaves INDEX and lastIndex unchanged for both types.